The walk test for editing a topic template by double-click in the MQTT topics window carries its own copy of the whole test harness. It starts the application itself, times paint settling with a hand-rolled wall-clock delay, prints steps and timeout failures its own way, collects faults in a private list, and tears the toolkit down by hand. Several other modal-window walks repeat the same boilerplate, and they drift apart in how they report failures. I want this test to use the shared walk harness. It should check exactly what it checks today, and it should report steps, faults, timeouts and its final verdict the same way as the other checks.

Today `main` does all of this itself. It calls `Application->Initialize` and builds a `StepRunner`. It sets an `onStep` printer, and it starts the steps with a timeout handler that prints "never ready" together with `robot::describeScreen()` to stderr and then calls `std::_Exit(1)`. After `FMQTT_Set_Topic->ShowModal()` it collects faults into a `QStringList`, clears `Application->MainForm`, runs the application so the windows go away, and prints a verdict. For the two screenshots it keeps a `since` timestamp from `QDateTime` and a `settled()` predicate that waits `Settle_Ms` (300 ms). Each step that needs the screen to catch up calls `startSettling()` by hand. None of this is specific to the template check, and the variables walk and the PROFINET modules walk carry their own versions of the same code.

The display-check side already has most of this factored out. It has a `then` that waits on a `StepClock` and restarts the clock after acting, an `expect`, and a verdict printer. I am lifting those into a `WalkFrame` base. A `ModalWalk` on top of it adds `showModal` (start the walk, then show the window modally) and `finish` (clear `MainForm`, run the application, print the verdict). This test then builds a `ModalWalk` where it used to call `Initialize`, and `plan` takes the walk instead of a bare `StepRunner`. I considered keeping `StepRunner` and only sharing the fault printing. That would leave the settle timing and the teardown sequence duplicated in each test, and those are the parts most likely to drift.

The settle logic maps onto `walk.then`. The step "back in the topics window" keeps its readiness condition, modal and `pub().Focused()`. Its action becomes `walk.clock.restart()`, so the clock starts when the grid has the keyboard back. The two picture steps become `then` steps: the first captures, invalidates, and lets `then` restart the clock. That removes the manual `startSettling()` calls. I pass no explicit delay, so the wait is now whatever `then`'s default is rather than 300 ms. I should check that default is long enough for queued paints to reach the screen, because a too-short wait would make the before and after pictures compare unreliably. `StepClock::after` may also account for another program's window, which is worth a look, though here it is constructed without one.

Failure reporting changes shape. Faults are told on stdout with "FAILED:" as they are added, so none are left to print at the end. The fail line becomes the shared "the check failed" instead of "the walk failed". The timeout path now goes through `robot::startWalk` with the frame's report hook. I need to confirm it still describes the screen and exits, as the old `_Exit(1)` handler did. The `QDateTime`, `cstdio` and `cstdlib` includes go, and `step_runner.h` gives way to `display_check_frame.h`.

The four checks stay the same, now as `expect` calls with the same messages. The walk must finish. The window must close with `mrOk`. The picture after the edit must be non-null and equal to the fully repainted one. The written file must contain the escaped `Template="…"` attribute. The file is still read after `showModal` returns and before `finish`, so the save has happened and the toolkit is still alive.

A run should still pass when the cell repaints correctly. It should still fail on the picture mismatch if the grid keeps stale text after the editor closes. Both paths should now produce the same output format as the PROFINET and variables walks, which move to the same frame.